Saving the calendar today offers only a Word document or a PDF of one Hebrew year. People also want a file they can import into a calendar app. It should cover ten years from the chosen year and carry the reminders set in the settings (the days before and the hour), so the family's dates keep coming up without re-exporting every year. It should be saved and named like the other calendar files, readable by the owner only, and refused for the same reasons with the same messages.

Right now saveCalendar takes the year's print list from the engine and refuses an empty list with "אין תאריכים להכניס ללוח". It then makes the output folder and builds the base name from the year. A Word file is written through createUnique with owner-only permissions. A PDF first reserves its name with an empty file, and makePDF fills it, removing the file if that fails. Every format leans on printList(engine, …), which covers exactly one year.

A calendar-app file doesn't fit that mould. It needs several consecutive years, and printList only accepts years inside its window around the current year. It also needs more than the people: the reminder days and hour from the settings, and a timestamp for each event. I use the new printYears helper from the print-list code. It checks the first year just as printList does, so the errors stay the same, and it appends the later years even past the window. Because of that I can't go through printList(engine, …). I read engine.now() once and take one settings snapshot, then feed the people and today's day from that reading into the event list, and the reminder days and hour and the same clock reading into the file builder. One clock reading means every event carries the same stamp, and one snapshot means the people and the reminders can't come from different settings.

The other formats stay the same. I branch to a separate ics path at the top of saveCalendar. I move the shared steps into two small helpers: one that makes the output folder and reports a failure with the folder's path, and one that writes bytes under the first free name for the year's base name and extension with 0600 and returns the saved name and path. The Word branch and the ics branch both use the writer. The PDF branch keeps its own reserve-then-replace flow, because another process writes the file after the name is taken, so it can't hand over bytes up front. The error_code used to remove the failed PDF now lives only in that branch. The empty-list message becomes one shared constant so the two paths can't drift apart.

Some edge cases. Settings may have no People or no Days, so I fall back to empty static vectors instead of dereferencing. The empty check comes before the folder is made, so a refusal leaves nothing on disk. Saving the same year twice gives "(2)" through createUnique. A Word file and an ics file of the same year are numbered separately since their extensions differ. A failed write returns the usual save-failure text.

Other pieces also need to be in place: the ics builder header, the ics value of the calendar format wherever the request picks it, and the constant for how many years to include. I need to confirm that constant is ten, as the tests expect.

The tests should pin down the file name and path on two saves. The file should start with the calendar header, and the event count should cover ten years, including a person stored in the requested year who only appears in the nine after it. The trigger counts should match the configured days and hour. The UID should be present for the first and tenth year and absent for the eleventh. Every event's DTSTAMP should match the engine's clock. The Word/ics numbering should stay independent, and the out-of-window, bad-kind, nothing-to-save and failed-write refusals should give the same texts as the other formats.